Sizing a floating form by dragging its right edge sometimes ends at the wrong width, and under Wine the press can seem to size nothing at all. The sizing should always finish exactly where the pointer is released, so that the real-input sizing test can run again.

RunTrackingLoop pumps messages while the mouse is captured. Other mouse buttons are skipped, a left press or double-click cancels, and WM_LBUTTONUP returns Accepted straight away. The result therefore rests entirely on the last point that evaluate saw, and that point probably comes from the move messages. Under Wine, an absolute cursor move can be followed by a stale echo of an earlier position. If that echo is the last move the loop handles, the sizing ends at the old place. That matches the flaky test, where the form keeps its width.

The button-up message carries msg.pt, the pointer position at release. I plan to call evaluate once with that point before accepting. I only do this when a move has already been tracked, so last.x is not INT_MIN, and when the point differs from last, so a normal release does not evaluate twice. The test SizingByTheRightEdgeMovesOnlyThatEdge should be re-enabled. It pins down that only the right edge moves and that the final width follows the release point.